The SQLite-backed semantic test runner only loads `.cases` files from the sqlite cases directory. Cases for the T-SQL dialect layer also need a live database to execute, but the runner never picks them up. Have the runner also collect and run the tsql cases.

Today `CasesDirectory()` builds a single path from `CHECKBILL_SOURCE_DIR`, or the compiled-in default, plus "/tests/platform/sqlite/cases". `AllCases()` iterates that one directory and keeps every `.cases` file. The dialect work touches several areas: SELECT INTO identity inheritance, IN with a subquery comparing in the common type, star expansion in written items, and CHAR(n) padding. Those behaviours need cases that actually execute the translated SQL. Putting them beside the sqlite cases would blur which layer owns them, so I keep a separate tsql/cases directory and let this runner read both.

I'll replace the single-path function with one that returns both directories from a shared base. I'll loop over each directory and still sort the combined file list, so ordering stays deterministic across the two. `directory_iterator` probably throws if tsql/cases is missing, so that directory has to exist with at least its cases. The test should show that tsql cases run and fail like any other.